Today the main window's startup swallows every failure while it loads settings and reads the maximum box. A genuine fault (anything that is not a settings or conversion error) is silently turned into "use 400×400" instead of being reported. The preview redraw does the same.

The two size edits are also read and parsed separately in half a dozen handlers. The crop tool's state is a bare number, 0 to 3. The small widget builders exist only inside this file, though the folder dialog needs the same ones.

Wanted: startup and preview fall back only on the failures they expect, and anything else surfaces. The box is read in one consistent way everywhere. The crop states have names. The builders and the slot guard are shared by both windows.

Right now FormCreate wraps three things in one try with a catch (...). Those are LoadSettings, StrToInt on the two edit texts, and PlaceFrames. A bad settings file and a non-numeric box both end in FallBackToDefaultSize, but so would a std::bad_alloc or any logic error inside PlaceFrames, and nobody would ever hear of it. RenderPreview has the same catch-all around the two StrToInt calls, FitWithinBox and DrawPreview. I want each place to catch only what it means to tolerate.

For startup, only LoadSettings can legitimately throw the project's Exception, so that is all the try will hold. A box that does not read as a number is not exceptional at all; I can test for it directly once settings are in. For that I'm introducing a small value type holding both texts and both optional values, with Valid() when both read, filled by a TForm1::TypedBox() accessor. FormCreate then returns into FallBackToDefaultSize either on an Exception from LoadSettings or when the box is not valid, and otherwise calls PlaceFrames with the parsed values. Anything PlaceFrames throws now escapes to the caller's guard instead of being masked.

Some handlers still need the old raising behaviour. Button3Click used StrToInt directly, so a bad box raised EConvertError with the "'<text>' is not a valid integer value" message. WidthOrRaise/HeightOrRaise keep that: they return the parsed value or call StrToInt on the kept text, which raises the same error. FallBackToDefaultSize uses them too. After setting "400" in both edits the parse should succeed, and if it somehow didn't, raising is better than placing frames with garbage.

RenderPreview needs care to keep its quirk. The old code assigned MaxWidth, and only then could the height conversion throw. So a good width with a bad height still updated MaxWidth. I reproduce that ordering with early returns: set MaxWidth if the width reads, return if the height doesn't, set MaxHeight, and return if there is no WorkingBitmap. The remaining try catches Exception and std::bad_alloc only. LoadPhoto, eAnchoMaxChange and ReadMaxSize switch to the same accessor; their messages and focus moves stay as they are.

Separately, the builders move out of this file's anonymous namespace into a shared header alongside Guarded, and this file includes it. It also now needs errors.h for Exception. The shared MakeLabel takes an optional QFont rather than a pixel size, since WindowFont is local here, so the two numbered labels in BuildGroupPhoto pass WindowFont(19). MakeFrame stays local because it builds a TShape. The shared MakeButton is documented as never being a default button; I should check the folder dialog's callers still behave. ScissorsState becomes an enum class with Off, Armed, Drawing and Drawn, mapped onto the old 0 to 3. GetScissorsState returns the enum, so tests comparing it with integers must change.

Tests should pin down several cases. A failing LoadSettings and a settings file leaving a non-numeric box both end with 400 in both edits and frames placed. Button3Click with a non-numeric width raises EConvertError with the same message text. RenderPreview with a valid width and a bad height updates MaxWidth but not MaxHeight. The scissors transitions report Armed, Drawing and Drawn in order.